During a level change the client accepts any file the server sends under cmaps/, such as another level or a minimap cache, not only the map it asked for. The transfer should be refused unless the name matches that level's file. Separately, when the client cannot write the incoming file, the session should stay in step.

Right now recv_file only checks the incoming name with is_allowed_transfer_name against the folder list. change_level narrows that list to "cmaps/", but any name below it still passes. The fix I want is an optional exact name, defaulted to empty so the other callers keep their behaviour. When it is set, the name must pass the folder check and also equal it exactly. A refusal then takes the existing path, which finishes the exchange so the stream stays usable. change_level passes its path. The header declaration, its default and its comment need the same update.

There is a second problem. When fopen on the temp file fails, recv_file returns -2 but never reads the pieces the server has queued, so they hold back every later message. It should call drain_transfer before returning. Tests should pin down three things. A wrong name under cmaps/ returns 1, nothing is written, and the data is drained. The exact name is accepted. A missing folder returns -2, the server queue ends up empty, the next message arrives intact, and no folder is created.